The text tool's font dialog cannot be scripted in tests: the recording prompts used by tests have no way to answer a font request. Tests need to feed chosen font attributes or a Cancel, and to count how often the dialog was asked, so text-tool behaviour can be checked without windows.

The prompts interface is gaining a font question for the text tool, askTextFont, preset with the current TextAttributes, and its base default answers Cancel. In the recording prompts header (probably RecordingPrompts, going by its implementation) each question has a deque of scripted answers plus request counters, for example printAnswers with printRequests, and newImageSizes. So I'm following the same pattern. I add a deque of TextAttributes and a textFontRequests counter, and override askTextFont to answer from that deque, with an empty deque meaning Cancel, which matches the base default. Because the header now holds TextAttributes by value, the forward declaration isn't enough. I include image/TextSettings.h here.

The override ignores `current`. Tests only script answers; they don't check the preset. Tests should pin two things: a scripted font is returned and consumed in order, and an empty queue returns nothing. Both should bump the counter.